The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial functions are sometimes squeezed onto a single line and sometimes written out. Switch cases put the label and its statement on one line, and include blocks are only partly sorted. I want the account tester, and the related account dialog and mail transport sources, laid out the same way throughout so a formatter can keep them that way. Behaviour must not change at all. This is purely so reviews and diffs stop getting noisy over whitespace.

The account tester works, but its layout doesn't match the rest of the code. `testSubject` and `FormShow` are written as one-line bodies. Several calls run far past the width used elsewhere: the `MailResult::failure` calls for a bad POP3 or SMTP port, the missing-address failure inside the SMTP worker lambda, the long `BodyText` literal, and the retry condition in `smtpAnswered`. Other code already wraps at a narrower width, so these lines stand out. They also make any later edit to them produce a wide, hard-to-read diff.

The aim is a mechanical pass that a formatter could reproduce. Function bodies always get their own braces on separate lines. Over-long calls break after the opening parenthesis, or after the `=` in a declaration, and the arguments are indented beneath. A long boolean condition breaks after `&&`. I want the rule applied uniformly rather than hand-tuned per line. The point is that running the tool later changes nothing, which is only true if every file matches its output exactly. That is also why the same pass touches the account dialog, the SMTP transport and the shared curl helpers. Those files need the same treatment: the `tlsModeFrom` switch gets each case body on its own line, the constructors and `serverUrl` get wrapped signatures, and early returns in `TSMTP::Send` and `TSMTP::failed` get their statement on the next line.

I have to be careful that nothing except whitespace moves. The adjacent string literals in the test message body and the missing-address error move to new indentation, but their pieces stay the same, so the concatenated text is identical. I need to confirm that no space between fragments is lost. The retry condition in `smtpAnswered` keeps the same three operands in the same order, joined by `&&`, so its short-circuiting is unchanged. The lambda captures and the `whenDone`/`onMailWorker` wiring stay as they are.

The include block in the account dialog is the one place where order actually changes. Sorting puts `StoreGuard.h` and `accounts/CertificatePins.h` ahead of the other `accounts/` headers. Probably each header is self-contained, but if any of them quietly relied on another being included first, the build would show it. I'll compile all affected sources rather than assume.

I considered only wrapping the worst offenders by hand. That leaves the next automatic run to reformat everything anyway, so it is better to take the whole reflow now in one change with no logic mixed in. That keeps it easy to skip over when tracing history.

For testing, there is no new behaviour to pin. Whatever tests already cover the account tester should pass unchanged. The paths that matter are the bad port path, the missing e-mail address, the test message subject and body, and the rule that only an unreachable server is retried while a refusal or `LoginRefused` is not. If there is a check that the subject and body text still match what the tester sends, it guards against a literal being broken mid-word during the reflow. Beyond that, running the formatter a second time over these files should leave them untouched, which confirms the layout is stable.